In a network game there is no way to resign or to offer, accept, decline or claim a draw. The game can only be ended by abandoning it. Both copies of the game need to learn when the other player resigns or answers a draw, so a networked game can end with a proper result.

Today the network game object's Handle dispatches the packet kinds it knows, such as PKG_NEWGAME, to the game-side callbacks. Anything else falls to the default branch and is dropped. The only game events it sends are moves and a new-game request. I add two packet kinds, PKG_RESIGN with no text and PKG_DRAW, whose text carries a word: OFFER, ACCEPT, DECLINE, AGREED or CLAIM. I give each a Send method and route each received one to OnPeerResign or OnPeerDraw, then call Changed() as the other cases do.

I put the draw's meaning in the text rather than minting five packet kinds. That keeps the enum small, and an older reader still ignores both new kinds through its default branch. On the game-side interface the callbacks get empty defaults, so implementers that don't care need no edits. The header, the scene hosts and the scene all need matching hooks. A test should round-trip both packets and check that the draw word arrives unchanged.